The paper sheet and ink dots are each kept as one hidden, process-wide state that gets set up once per run. That means only one page look can exist at a time, so two runs or differently configured pages cannot be painted side by side. Each run should own its own paper and ink setup.

Today the header exposes a single `paperSheet`, a const reference to a file-scope `PaperSheet`. `startPaperSheet` fills that global, and `paintPaperRow` reads it implicitly. The ink dots work the same way through `inkDots`, and the page painter keeps a file-scope `PageLook look`. Because every helper (`mixColours`, `layColumns`, `makeGrain`, `paintHoles` and so on) reaches into that one sheet, a second configuration silently overwrites the first. My plan is to drop the extern and have callers pass the sheet explicitly. `startPaperSheet` takes a `PaperSheet&` to fill, and `paintPaperRow` takes a `const PaperSheet&`.

I prefer threading the state through over something like thread-locals or a reset-between-runs approach, because it makes ownership visible. The look probably ends up holding its sheet and dots as members, so the painter reads `look.sheet` and `look.dots.palette`. Every internal helper in the sheet implementation except `toPixels` and `inCut` needs the parameter, and the ink functions change in the same way. A test should set up two sheets with different styles and grain, then check that rows painted from each stay independent and still match what the single-sheet behaviour produced.